Rotating a point around a centre can only be done today by writing the result into the shared globals CX1 and CY1. That stops stamp drawing from being free of global state. The rotated coordinates should come back to the caller directly, and existing callers should keep working unchanged.

Today Rotate_Point works out the angle and distance of (px, py) from the centre (cx, cy). It then places the point at theta plus angle and stores the result in Globals::CX1 and Globals::CY1. Stamp drawing is moving off Globals and onto a per-run settings object, and writeCentred in the stamp drawing code is the caller here. That caller still has to call Rotate_Point and then read the two globals back. This is one of several things keeping that file tied to the globals header. I want a pure function that returns the point as a QPointF, so the caller can use at.x() and at.y() directly.

I'll keep Rotate_Point as a thin wrapper over the new function, so any other caller that still reads CX1 and CY1 probably keeps working. Whether such callers exist still needs a look. The maths doesn't change, only where the result goes. A test should check that rotating around a centre by a known angle returns the expected point. It should also check that the wrapper still sets CX1 and CY1 to the same values. One more case to pin down: a point equal to the centre, where the distance is zero.